The canvas cannot paint through a PDF soft mask. Content that uses an ExtGState /SMask, and content that relies on blend modes, comes out as if no transparency were there. A page needs to draw its mask in the middle of building a path. When that happens, the path waiting to be painted, the colours, the pen settings and the clip must come back untouched afterwards. The later fill must then be limited by the mask alone. A mask that fails partway must not throw away the one already held.

Today the canvas only has transparency groups. A painting goes straight onto the page, or into a group surface, under the current clip. Nothing describes a coverage picture that a later painting can go through. The content reader is gaining soft mask and blend mode support, and it has to draw a mask lazily right before a painting, at a point where the path for that painting is already built. The canvas therefore has to put aside the open path, the current point, the colours, the pen, the dash and the clip for the length of the mask drawing. It must also draw the mask apart from the page's clip, so the mask is clipped only to its own box. Then it restores all of that, so the waiting Fill still paints its own shape.

The canvas holds one mask at a time, known by a key. A page with many masks then keeps only one, and a repeated use need not redraw it. Mask drawings can nest, so what is put aside has to be a stack and not a single slot. An abandoned drawing must leave the held mask and its key as they were. The test should build a full-page path and set a red fill. It then draws a white square that the mask box cuts to the left half, ends the mask with an identity map, and fills. The left pixel should turn red and the right pixel stay white, which shows the path and brush came back and the mask alone limits the fill. Last, it begins a mask and abandons it, and checks that the old key is still held.